The record scan has two separate implementations. NextRecord still reads through a small 8192-byte window and keeps its own copy of the block walk and damage checks. The in-place scan reads in 64 KiB pieces, but it is only safe for readers that write nothing until the scan ends. I want one scan behind both calls, so that copying callers also get the larger reads. A write made partway through a scan must still be seen by the rest of that scan, and damage must be detected and marked the same way by both calls.

Today NextRecord walks the file itself. It starts at fmt::kFirstBlockOffset when scan_cursor_ is 0, reads each block header, and on a header that fails to read or does not fit it calls MarkDamaged and jumps the cursor to the end. It checks live ids with ValidEntry, skips free blocks and kinds below kKindDriveRecord, and reads the body through ReadBytes, which uses the 8192-byte window. At the end it turns window_mode_ off. NextRecordInPlace does the same walk but reads 64 KiB pieces into the store's own buffer, and its comment says damage is handled as in NextRecord. That is two copies of the same rules that can drift apart, and the copying path gets the slower reads.

I will make NextRecord a thin wrapper. It calls NextRecordInPlace and copies the returned bytes into *buffer. I prefer this to keeping two loops, or to pushing the window into the in-place path, because the piece reader already handles records longer than 64 KiB and already frees its buffer at the end. The cost is that the in-place scan now has to tolerate writes, since NextRecord callers may write between steps. So WriteBytes must empty the piece buffer, by resetting scan_piece_count_, and the next step then rereads from the file. NextRecord copies right away, so the pointer becoming invalid after a write does not affect its callers.

I still need to check a few things. The scan position must survive that reset so the scan resumes at the right offset. NextRecordInPlace must set up scan_cursor_ the way NextRecord did. And something should still turn window_mode_ off when a scan ends. Tests should cover: a write during a NextRecord scan being visible to later steps, records larger than 64 KiB, a damaged header ending the scan with the damaged flag set, and skipped kinds.